On a computer attached to a network, the tests' helper that looks for a loopback adapter to bind to gives up and returns nothing unless "127.0.0.1" is listed or a loopback address comes first. The first adapter is now a network interface, so the helper misses a loopback adapter listed later. The tests that talk to the loopback box then have no adapter to use. The helper should find any loopback adapter that is usable, whatever its position in the list.

The helper reads the adapter list that GetAllIPAddress returns, split on "|". It returns "127.0.0.1" if that address is in the list. Failing that, it returns the first adapter, but only when that adapter starts with "127." and is not kIndirizzoScatola. It checks only the first entry because ChangeAdapter falls back on it. Now the adapter list comes from the network interfaces, with loopback last. On a machine with a LAN interface, the first entry is that interface, so a different loopback address listed later is never found.

I will walk the whole list and return the first entry that starts with "127." and is not the box's own address. If none qualifies, it still returns an empty string. This cannot rely on the fallback any longer, because ChangeAdapter now defaults to the first adapter, which is the network interface. The tests therefore have to pass the address this helper finds to ChangeAdapter themselves. I will update the comment to say so. The callers probably need a look to confirm they do call ChangeAdapter.